The unit test for how an application record packs its names and search texts into one string only checks the search texts, with a short name and no icon. It never checks that the display name and icon name survive when the search texts are replaced, including a second time. It never checks that a name longer than a search text's limit reads back whole, or that an action added to the record gets the right name, icon and parent name. The test should pin all of this down, because a packing mistake here silently corrupts what users see and search.

Today searchTextsReadBackAsSet builds an Application named "App" with an empty icon, sets the search texts once, and reads them back. The texts include one of 70000 characters, which comes back cut to 0xffff. Nothing in it reads displayName() or iconName() after packing, and there is no second call to setSearchTexts. A record can then hold texts that still read back while its names come back wrong. The case I care about is setSearchTexts now passing packedField(0) and packedField(1), which are views into the old packed string, straight to pack. That only works if pack builds the new string before assigning it. searchTextsStart also now finds the first search text from the two stored lengths, not from the icon view.

So I make the display name the 70000-character string and the icon "terminal". That exercises the two-unit name length, since a name is not cut the way a text is. I call setSearchTexts once with a single keyword and then again with the full set, so the second call repacks from views into a string that already holds texts. After that the name must equal the long string and the icon must still read "terminal". The existing checks still apply: the empty text stays empty, the long keyword is cut to 0xffff, the text with a non-ASCII character and an emoji comes back intact, and out-of-range indices give an empty string.

I also add an action through addAction. It sets the parent name from displayName() and marks the new record with isActionRecord, now named that. The test checks that the action's displayName is "New Window", its iconName is "terminal", and its applicationName is the full long name. It also checks that isAction() is true for the action and false for the application, so the rename keeps its meaning.